On the generate-invoices screen, a delivery challan whose stored balance is larger than the app can hold exactly shows a wrong or zero figure in the balance column. Binning such a challan can also go ahead or fail without saying why. It should show the balance exactly as stored, and refuse to bin with a clear reason.

Right now loadDcItems fills column 4 with quantityItem(line.balance). That works from a bounded numeric value, so a balance stored past that bound comes out as nothing left, or as some other figure. The challan pending list and the invoice form are moving to showing the stored total as text, so this screen should do the same. I will use a text item built from both line.balance and line.balanceTotal, right-aligned so it matches the other numeric columns, through a helper like challanBalanceText. It shows the exact stored figure when it exceeds the bound and the plain balance otherwise. I am not changing the stored value itself.

For on_bin_btn_clicked, binInvoiceBalances now reports oversized figures in outcome.tooLarge. I check that after notPending and before the generic ok/error branch. It warns under figureTooLargeTitle() and appends "Nothing was binned.", matching generateDC. Tests should cover two things: an oversized balance renders exactly as stored, and binning such a row touches nothing and shows that message.